The desktop app has no overlay caption presets in its main model. Users cannot pick, edit, add, delete, undo, import or export presets. Where the caption windows sit is not remembered, and those windows are never updated as recording and recognition go on. We want the model to own the presets and the caption windows' stored frames. Edits should be undoable and saved shortly after the user stops changing things, and once more at shutdown. A preset file from a newer version must not be overwritten. Import and export should go through the desktop's file dialogs.

Today the model only marks where presets belong. The start-up in `load` has a comment saying presets and layouts will be read first once a preset store exists. `shutdown` has a comment where the preset settings would be saved. `startRecording` and the loop in `recognitionWorker` have comments where the caption windows would be refreshed. `AppServices` has a save dialog but no open dialog and nothing that represents the caption windows. So the capture pipeline works, but nothing shows captions, and there is no preset state to edit or persist. I'm filling those placeholders in. `load` will call a `loadPresets` step whose false result ends the start-up, and call `refreshOverlays` before the legacy migration. The recording and recognition paths will call `refreshOverlays`. `shutdown` will cancel the scheduled save first and finish with `saveSettingsAtShutdown`.

The presets are a plain `std::vector<OverlayPreset>` that starts as `OverlayPreset::builtIns()`, with `builtin-widget` selected. That way `presets()` is never empty, even before the stored file has loaded. `selectedPreset` falls back to the first preset when the Id doesn't match, so stale selections can't produce a dangling reference. A preset from an old config could crash that way otherwise. I'm exposing `presets`, `selectedPresetID` and `presetReadOnly` as Q_PROPERTYs with change signals so the QML inspector can bind to them.

For the inspector I don't want one setter per field. A templated `binding(T OverlayPreset::*field)` returns a `PresetBinding<T>` that routes through one entry point, `editSelectedPreset`, which applies a change and normalises the preset. Undo is snapshot-based: whole-vector copies in a deque for undo and a vector for redo. The deque is probably there so the oldest entries can be dropped cheaply. An optional `m_editBaseline` groups a run of edits, such as a slider drag, into one undo step. That is also why `canUndo` is true when the baseline differs from the current presets even with an empty stack. Snapshots are simpler than per-field commands, and the preset list is small, so copying is cheap.

Saving is debounced through a `QTimer` with a default 300 ms quiet period. `setSaveDelay` exists so tests don't have to wait, and `savePending` reports a scheduled or running save. `saveSettings` writes the preset file and then the layout file. It skips the preset file when `presetReadOnly` is set, which happens when the file comes from a newer version or couldn't be backed up. In that case edits, new presets and deletions are refused outright. Disk work runs on its own `SerialWorker`, declared after `PresetStore` so it is destroyed first and finishes any work that still touches the store. The store is rooted at `m_store.root()`, so the note store must be initialised before it, and the declaration order already ensures that.

A few edge cases need care. `newPreset` stops at 64 presets. `deletePreset` always keeps at least one. `importPresets` adds disabled copies, so an imported file can't suddenly put windows on screen. `recordLayout` takes frames in screen points with the origin bottom-left and y up, which matches the stored layout format. When `overlays` is null, as in headless tests, refreshing must do nothing. At shutdown, a pending timer is dropped, a running save is allowed to finish, and then one final save runs, so the last edit is never lost.

Elsewhere, `platformDefaults` needs a `FileOpenDialog`. The window layer must supply an `OverlayWindows`, and that still needs a look. Tests should cover several things: a preset store failure stops `load` before notes are read; grouped edits undo as one step and redo is cleared by a new edit; read-only mode refuses edits and never writes the preset file; the 64 and at-least-one limits hold; a short save delay produces one write after a burst of changes; and shutdown saves even while a save is scheduled.